Opening menus and screens stalls the first time their pictures are needed, because each image is read and decoded from disk only when a menu loads it. The pictures for the title, the splash and whatever screen comes next should already be loading in the background, so the transitions don't hitch.

Right now StateStack::Init loads the UI settings and the dialogue bubble picture, then pushes MainMenu straight away. Every sprite the title and splash show is fetched through the texture manager when the menu's Init asks for it, so the decode happens on the spot. The texture manager can probably prefetch on tasks, and the menu layout helpers can walk a settings section and queue every key ending in "Sprite". So in Init, before the MainMenu is constructed, I queue the "MainMenuSettings" and "SelectHover" sections and ask SplashMenu to prefetch its logos. Those reads then overlap with building the menus.

I could preload inside each menu's own Init. That is too late for the first screen, though, because its Init is exactly where the stall happens. The other menus (main, level select, game) are being changed to prefetch the screen that comes after them. Missing sections or an empty sprite string have to be skipped silently, and PrefetchSprites already checks for both. SplashMenu::PrefetchLogos still needs to exist and take the settings JSON. A test should check that the prefetched paths match what LoadTexture later asks for, so the cache actually hits.